The next-due query's `lapse` part finds the earliest lease expiry among in-progress instances that someone holds. Today it joins the claims table to the snapshots table, and the planner may pick a poor plan for that join, such as scanning snapshots. The claims, one row per instance being worked on, should drive the look-up, so the query stays cheap as snapshots grow.

Right now `lapse` inner-joins `tamzel_workflow_claims` to `tamzel_workflow_snapshots` on instance_id. It filters on the claim's `expires_at > LEAST(now(), $1)`, on snapshot status 'InProgress', and on the `{served}` fragment. Nothing in the text fixes the join order. The claims table is small, a row per instance in progress, while snapshots keep every instance. I want each claim to look up its snapshot by key. The poll query already does this: a LATERAL subquery with OFFSET 0, which stops the planner from flattening it back into a join. I'll do the same here, so the claims lead and each gets a single keyed probe.

The subquery only has to prove a row exists, so SELECT 1 is enough. The min over `c.expires_at` comes out the same. `{served}` now goes inside the subquery, before OFFSET 0. It has to remain an AND-clause about `s` that fits there, which still needs a check. The `expires_at` filter stays in the outer WHERE. A test should pin that the next-due time and instance match the old result for expired, unexpired, and non-InProgress claims.